Parts of the benchmark source do not match the project's formatter style. Some lines run past the column limit: the `LineFor` call, the ternary that picks each record file's name, and the lookup `printf`. Other statements, such as the config-folder path and the `Startup` report arguments, are wrapped narrower than the limit allows. Running the formatter over this file therefore rewrites it, and that churn gets mixed into unrelated work. The file should be laid out exactly as the formatter would leave it, with no change in what the bench does or prints.

This code already works. `LookupInAFullRecord` builds eleven full record files, times half-change lookups and prints a median against `kLookupBoundMs`. `Startup` prints start-up time and memory ratios. `main` sets up a configuration folder for the programs it starts. None of that logic needs to change. The trouble is only the layout. A few statements were written by hand beyond the column limit, which is probably 100 judging by where the reflowed lines end. A couple of others were broken early, as if for a narrower limit. The result is that a format pass over the tree is never clean.

The fix is to apply the formatter's own layout rather than hand-tune each line. The `LineFor` call gets its arguments moved onto continuation lines, with the two `PlannedWrite` entries kept together in one braced list. The record-file `name` ternary moves after the `=`. The long `printf` format string goes onto its own line under an opened call. In the other direction, the `config` path fits on one continuation line after `=`, and the `Startup` arguments are packed to fill the lines. I could instead raise or lower the limit to match what is already here. But the neighbouring files are being brought to the same layout, so the style is evidently the intended one, and this file should follow it.

The point that needs care is that nothing other than whitespace and line breaks moves. The format strings must stay byte-for-byte the same, because they are the bench's output. This includes the "half-change lookup, 11 full files" line and the two adjacent literals in the start-up report, which the compiler joins. The escaped byte strings passed to `PlannedWrite` must stay exactly as written. The conditional expression for `name` keeps the same operands and the same precedence, since only the break point changes. The argument order to `printf` stays as it is, so each value still lines up with its conversion.

The other files in this pass get the same treatment. The half-change helpers, their header, the recorder header with its trailing-comment alignment and the record tests with their `PendingCase` rows are all reflowed the same way. That keeps one formatter run from touching any of them again. The declaration of `PendingHalfChanges` must still match between header and source after its parameters are joined onto one line.

There is no new behaviour to test. The check is that the formatter, run over these files, reports nothing to change. The bench should also build and print the same report lines as before, and the existing record tests should keep passing unchanged, which confirms that the reflowed test tables still hold the same cases.